The benchmark mains each repeat the same tail: run every benchmark with the ratio reporter, shut down, compute the slow/fast median ratio and print it against a target. Fold that into one shared place so the output format stays consistent and new benchmarks are shorter to write.

Right now each benchmark binary's main calls InitializeRepeatedAndInterleaved and then builds a zav::bench::RatioReporter, runs benchmark::RunSpecifiedBenchmarks with it, calls benchmark::Shutdown, asks for Ratio of two benchmark names, and prints the ratio only if it is positive. The sigbuild and load-and-dump mains both do this, and the printf format differs only in the description. That copy-paste is where the wording can drift. Since the shared header already provides the initialization helper, I'll put a companion inline function next to it. It takes the slow name, the fast name, the description and the target text, and prints "<what> (median CPU time): <ratio> (target: <target>)". The header then needs cstdio.

I'll keep the existing ratio > 0 guard, which skips printing when the ratio isn't positive. I'd guess that covers a filter that excludes one of the two benchmarks, but RatioReporter still needs a look. Initialization and its return-1 path stay in each main, so the helper only runs after a successful init. Both mains switch to a single call. A test should check that the printed line matches the old text exactly for both binaries.